When the places base, the time-change base or the settings file is opened from the program's folder, the program then writes back to that same path, which may be a delivered, read-only folder. Reading should still find the shipped file, while creating or saving should go to the user's own copy, so that edits persist and the delivered folder stays untouched.

Right now PlaceBase::loadForEntry takes a single std::filesystem::path, loads from it, and on LoadStatus::Missing calls save on that same path. BirthDataEntry keeps the path and writes to it when a place is stored. TimeChangeDialog and EventDateDialog likewise write to whatever path AppFolder::find returned. The cause is one path doing two jobs: where the file is read and where it is written. I will pass a DataFile from common/DataFile.h instead. It gives readPath() for loading and writePath() for saving. loadForEntry loads from readPath and creates the missing file at writePath. The header comment should say that too.

Picking a separate path at every call site would repeat the choice in several places. A single value that carries both paths keeps the places base, the time changes and the ini file consistent. The callers have to change with it. BirthDataEntry::loadPlaces and storePlace move over, the dialogs' constructors and accept do too, AppContext::iniFile becomes a DataFile, and StartUp uses DataFile::named. The print test now clears the ini file by assigning DataFile() instead of calling clear(). A test should check that a missing file is reported and created at writePath, and that a damaged file is reported and left unchanged.